When a run stops partway, for example because the disk fills up or a frame's class cannot be created, the output can still hold a half-drawn frame that is listed as if it were complete. The summary also counts that frame as finished. It says nothing about texts the store refused to save. After a failure I want every frame that counts as finished to be on disk and readable. A frame that failed should be undone. The error message should say how many frames were completed and where they are, so users know what they can trust.

At the moment `RunFeatures` bumps `FCounts.finished` as soon as `frameOne` returns. Nothing there checks that the store actually took the frame. `CloseOutput` just closes the store. If a `RunError` comes up in the middle of a frame, the exception propagates and whatever that frame wrote stays in the output, while its lines, polygons and texts stay in the counts. `StoreText` drops refused texts without counting them. The header's `Counts` comment says `finished` means "drawn to their end", which is weaker than "on disk". The root cause is that the class has no idea of a frame's lifetime. A frame is created in `CreateOutputClasses` and is never explicitly ended.

I'll track an open frame with a flag and save a copy of the counts from before the frame starts. Finishing a frame goes through a new store hook that can throw. Abandoning a frame undoes it and puts the counts back, but keeps `refused` as it is, since those refusals were already reported. Creating the next frame, and closing, first finish any frame still open. I'd rather do this than commit only at close, because a crash or a full disk should lose at most one frame. `FrameStore` needs default no-op `finishFrame`/`abandonFrame` methods. The workspace needs `commit`/`abandon` with those same meanings. A `createFrame` that returns no sink must clear the open flag before the error is thrown.

For the callers, I want a wrapper that runs the builder and closes the output. On a `RunError` it abandons and closes anyway, swallowing any second error, then rethrows with a line giving the finished count or saying that no frame was completed. The form's `CreateBy*` methods should return `Counts` so `ReportRun` can show the refused elements. Tests should pin down that a failure mid-frame leaves the earlier frames readable with correct counts, that the failed frame is not listed, that refused texts are counted, and the wording of the rethrown message.